The settings file is saved through Qt's own settings writer, with a separate check that removes a link at the name first. Result files already have their own path for making a temporary beside the target and replacing the target with it. I want the settings save to use that same path, so there is one way of making temporaries beside a file. The existing tests for temporary naming must keep holding.

Today the temporary helper loops up to kTemporaryAttempts. For each attempt it takes TemporaryPath(target, attempt) and calls CreateNewFile. It stops on any result other than file_exists and hands back a bare FileDescriptor. The settings store does not use it. It relies on a QSettings subclass that swallows update events, plus RemoveLinkAt. Once the store reads the file through its guard, merges the pending values and writes through ResultFileSystem::replace, a second standalone creator is redundant. So I drop it from the header and source.

The test that exercised it now goes through the result-file creator. That creator is probably the CreateTemporary declared in numerics/result_file.h. It takes a ResultFileSystem and fills a DescriptorStream, whose descriptor() stands where get() did.

The test still has to pin the same behaviour. The first temporary is the name plus the pid plus ".qeltmp". With that name standing, a second call passes over it and makes a tagged name: the pid, a dash, eight hex digits, then ".qeltmp". The first file is left as a regular file. The tagged name leads to the very descriptor the stream writes through, which shows the file was made new and not reused. Across attempts 1 to 8, TemporaryPath gives more than one distinct name. I still need to check that the new creator gives up after the same number of attempts as the old loop.